When the first page has loaded, the Favorites panel starts a background scan of the whole Favorites folder tree. The scan only feeds the folder box in the add-page dialog, so it costs work and a thread at every start, even if the user never adds a page. The panel also has to wait for that thread when it is destroyed. The folder list should instead be built the first time the dialog needs it. A folder the user creates should appear in it exactly once, whether it was created before or after that first scan.

Today `FavoritesPanel::loadFavoriteFolders` does two jobs. It shows the top of the Favorites folder, and it calls `startScan`. `startScan` runs `scanFavoritesFolders` on a low-priority `QThread`. When the thread finishes, it appends the result to `state_.favoriteFolders` and emits `favoritesScanned`. `StartUpOrder::finish` seeds that list with the separator, hooks `releaseFreedMemory` to the signal, and calls the loader. The panel carries the cost of this: a destructor that waits on `scan_`, a `scanning()` guard, and a raw thread pointer that gets deleted and recreated. Tests pay for it too. `ListsWalksAndOpensLikeTheFolderTree` spies on the signal and waits up to 10000 ms for the scan before it can check the list.

The root issue is that the panel owns something it does not use. Only the add-page dialog and the import read the folder list. Scanning eagerly means walking a possibly large tree at every start, and keeping shared state in sync with a thread that finishes at an unknown time. One ordering problem stands out. If the user makes a folder before the scan has landed, that folder and the scan result can both end up in the list, or one can miss the other.

I could keep the thread and add de-duplication when it finishes, but that keeps all the lifetime handling for little gain. Instead I'm moving the list into a small `FavoriteFolders` object built on the shared state. `all()` scans on first call, `scanned()` reports whether that has happened yet, and `add()` records a folder the user made. The panel is then reduced to `showFavorites()`, which just shows the top folder. Start-up calls that. `tileSelected` calls it when the model is empty. The `releaseFreedMemory` hookup that rode on the scan signal goes away with the signal. Whether memory release still needs a trigger elsewhere needs a look.

The edge cases are about ordering and duplicates. An `add` before the first scan must not set off the scan. It must also not leave a second copy once the scan finds the same folder on disk. A repeated `add` of a known folder must be a no-op. A folder added after the scan goes at the end. The root entry "/" still comes first, followed by the scanned folders in the scan's order.

Other code has to follow. `importFavorites` now takes the folder list as an argument, so the add-page test builds it with `FavoriteFolders(state).all()`. That test also checks the imported bookmark folder through `marks->folderTexts()` instead of `state.bookmarkFolders`. The add-list test stops seeding `favoriteFolders` by hand. It gains a restart case showing that stored bookmark folders are offered without opening the Bookmarks window. In this test file, every `loadFavoriteFolders` call becomes `showFavorites`, and the `QSignalSpy` include and scan wait go. The file now includes the new header.

The new test should fix these behaviours in place. The test creates "News/Local" on disk and calls `add` for it before anything has read the list. `scanned()` must still be false at that point. `all()` must then give "/", "Links", "News", "Links/Daily", "News/Local", in that order. After that, another `add` of "News/Local" must leave exactly one copy. An `add` of "Links/Weekly" must land at the end. The tile test can drop its wait and check only the tiles, badge, shown folder and grid size.